The overview card picks its chart with a bare int "mode", where 0 means intraday, 1 MACD, 2 fund flow, 3 daily candles and 4 volume, and any other number quietly falls back to the candles. The card also keeps its own switch for the footer names and its own switch for finding the chart widget, and StockCardView repeats the same mapping. I want the overview card to name its chart by a proper view type, the same one the main card uses. An out-of-range mode should no longer be possible, and the chart list, names and widgets should be defined in one place.

Right now OverviewCardView holds five typed pointers (IntradayView, MACDView, FlowView, KLineView, VolumeView) and an int currentMode. chartView(int) and chartName(int) are two parallel switches over 0–4, and each sends anything else to the candles. showChart walks a hand-written initializer_list of the five pointers, and syncCharts calls feedCharts with all five by reference. So the numbering lives in several places, and a caller can pass 7 and silently get "日K". StockCardView has the same five members and its own int-based view stepping, so the two cards can drift apart.

I'll move the overview card onto the shared ChartView enum from model/ChartView.h. mode()/setMode(int) become view()/setView(ChartView), and currentView defaults to ChartView::intraday. The five pointers become a std::array<ChartWidget*, ChartViews::count>, indexed by ChartViews::stored(view) and filled in the constructor by looping over ChartViews::order and calling makeChart. chart(ChartView) replaces chartView(int) and returns the typed base. showChart compares each widget's view() against currentView. syncCharts gives every chart the entry through setEntry, instead of going through feedCharts. I'm dropping chartName from this class. The footer label should probably come from a shared naming helper, and that still needs a look so the footer keeps its exact strings. I could keep the int and add an enum-to-int adapter, but that would leave the fallback case and both switches in place, so the enum is the better fix.

The array is value-initialised to nulls, so it depends on ChartViews::order covering every stored index exactly once. Otherwise chart() would return a null, and the loops would dereference it. That belongs in ChartViews itself, and I should check it there. The header now uses std::array, so <array> must be reachable from this header. StockCardView gets the same treatment, and callers of setMode and chartView, including the presenter and any tests, have to move to the new names.

Tests should pin down that setView makes exactly the matching chart visible, that chart(view)->view() round-trips for every view in order, that the default view is intraday, and that setEntry reaches all five charts.